Closing the configuration window while a Wi-Fi job holds the device is refused today, and the device can end up stuck in its Wi-Fi module's mode, reporting no position. A close should stop the job and switch the device back to NMEA mode. The device's own answer to that switch must not be mistaken for the module still talking, and a late reply must not flip the mode again.

At present, sendCmdToSwitchWiFiMode sends the wifiCfgModeSentence built from mode == WIFI_SYS_MODE_CONFIG and records nothing about it. Afterwards, onRxMsg classifies each incoming line only by whether the module's reply is still open. So once the leave command is on its way, the device's answer can still be read as module output, and the mode can be flipped back to config. That matters now because closing the window will depend on the device really coming back.

My plan is to remember the transport ticket of the leave command. I take lastTicket() right after sendCommand, and keep it in m_leaveTicket. I store 0 for the enter command, since only a leave ends the module's reply. moduleLineWhere can then compare txTicketWritten() against that ticket and treat later lines as coming after the leave. I prefer a ticket to a flag set at send time, because the command may sit queued behind other Wi-Fi lines: it counts only once it has actually been written. Tests should check that lines received before the leave is written keep the old classification, that lines after it count as leave, and that a config switch resets the ticket to 0.